The storage-fault test for a full temporary folder assumes every record key lands in the key index's file. Now that keys are held in memory up to a budget, the file may stay small, so the test may never fill the folder. It should still reliably exercise that failure.

Today AFullTemporaryFolderEndsTheRunPromptly mounts a 512k tmpfs over the service's temporary folder and feeds far more keys than that holds. It expects the run to end promptly as failed rather than retry for ever with the database locked, and the service to keep answering and stop as usual. The key index now keeps keys in memory up to KeyIndex::kDefaultMemoryBytes and only spills the rest to its file. With the default budget, those keys may never touch the tmpfs, so the fault this test is about is probably never triggered.

I could feed more keys than the default budget, but that ties the test to the default's size and slows it. Shrinking the tmpfs does nothing if nothing is written. Instead I set OVANZA_KEY_MEMORY_BYTES to 0 in the service's environment. defaultRunSettings accepts any parsed value of zero or more, so 0 sends every key to the file and keeps the test's original meaning. I still need to check that ServiceUnderTest has a setEnvironment hook that reaches the started process. I also update the test's comment to say there is no key memory. The assertions stay the same: a prompt failed run and a normal stop.